Benchmarks can only get a temporary folder by generating a fleet into it. Some benchmarks need an empty scratch folder of their own, cleaned up when the run ends, without a generated fleet in it. The fleet benchmarks should keep working as they do now.

Right now `generatedFleet` does two jobs in one go. It builds a per-run folder under the temp directory, named from the benchmark name and the process id. It clears and recreates that folder and registers it for removal in a single `atexit` handler, which is installed the first time `made` is empty. Between recreating the folder and registering it, it sets `options.directory` and calls `generateFleet`. A benchmark that just wants a clean folder to write into has no way to get one except by generating a fleet it doesn't need, or by copying the cleanup bookkeeping.

I'll move the folder and cleanup part into its own inline function. It returns the directory string, and `generatedFleet` becomes a thin wrapper: get the folder, point `options.directory` at it, generate, and return it. This is better than adding a "skip generation" option to `FleetOptions`, because a fleet option should not mean "no fleet". Keeping the `static` vector inside the new function means every folder, fleet or not, shares one list and one `atexit` registration. A name that is reused within the same process still maps to the same path and gets wiped again, same as today. A test should check that the returned folder exists, is empty, and is gone after exit.